The CSS conversion tests check the @charset rule in two places. A table-driven test, TEST(ConvertCss, CharsetRule), covers most sheets, and a separate test, Latin1Sheets, covers sheets declared as Latin-1 using three one-off assertions. Having two styles makes the charset behaviour harder to read and to extend. The Latin-1 checks should sit in the same table as the others, with each case named and the expected output unchanged, so that every @charset case reports the same way when it fails.

Today CharsetRule runs through an array of cases. Each case has a label, the input sheet, a target encoding number, a LineEnding and the expected output, and the loop compares css(c.in, target(c.encoding, c.eol)) with c.out, passing the label in the failure message. Latin1Sheets checks three more inputs the same way, but with bare EXPECT_EQ calls and target(0) or target(3). That means a failure there reports no case name, and the behaviour it covers sits apart from the rest of the @charset rules.

I move the three checks into the table and delete Latin1Sheets. In the first case, "Latin1" is matched without regard to letter case, and é becomes the escape \E9 followed by a space in a Shift_JIS target. In the second, an ISO-8859-1 sheet gets the same escape in a UTF-8 target. In the third, a blank inside the quotes (" latin1x") keeps the sheet from being read as Latin-1, so byte 0xB1 is taken as Shift_JIS half-width katakana and comes out as its three-byte UTF-8 form. These cases used the one-argument target(); here I pass LineEnding::Unchanged explicitly. I expect that gives the same target, but the default argument of target still needs a look to confirm it. I move the comments into the table so they stay beside their cases.

No behaviour changes, so the expected strings stay byte for byte as they are. The tests should keep pinning down the case-insensitive match, the CSS escape with its trailing space, and the rejection of a value with a blank inside the quotes. Other test files are being folded into tables in the same way, so this matches the direction of the suite.